The clock's settings command does nothing today, because choosing Settings from the menu leaves the clock as it is. The quit command also ends the program without asking whether changed settings should be saved. The settings dialog should open from the menu and be filled from the working settings. OK should apply and save the edits, and Cancel or close should bring the clock back. Quitting should offer to save first, and only once.

In ClockApp, openSettings is a stub and quitCommand just exits. The clock core already has SaveParameter and the settings record, so what is missing is the dialog and a way for it to talk back. I'll have ClockApp also implement a small SettingsHost interface. Its methods forward accepted settings, close and the window position in twips to new Clock entry points (settingsOk, settingsClosed, windowTwips), save to SaveParameter, and quit to Form_Unload. That keeps the dialog testable against a fake host in the test rig, with no real ClockApp needed. The dialog is made lazily through settingsDialog() and kept in a QPointer, and the destructor deletes it like the About and Alarm windows. The platform gains a QtChoosers member for the file and colour pickers, so the Platform constructor list has to include it.

While the dialog is open I'll stop the timer so no tick redraws, signals or fires an alarm, and hide the clock without activating it. Refill happens only when the caller asks and the dialog already exists. Quitting has one edge: quitCommand asks to save, but the dialog's own quit goes through Form_Unload, which probably leads back to quitCommand. So an m_quitting flag makes sure the question is asked only once. Tests should pin down OK applying and saving, an off-screen window returning, and the quit prompt appearing only when something differs.